The same conversions between QString and std::u16string are copied into several places: the sheets command, the form, and many tests. Each copy can drift on its own. These conversions should be defined once and shared, so that every caller converts text the same way.

The sheets command defines its own file-local View, which reinterprets a QString's utf16 buffer as a std::u16string_view. It also builds a QStringView by passing the data pointer and a qsizetype-cast size. The form has its own View and ToQString. The tests repeat the same code under names like ToU16, Utf8 and inline fromUtf16 calls. I'm moving these into one shared header, qt_text/qt_text.h, under the tessorin namespace. Each caller then includes it and drops its local copy.

In this file, the unqualified View calls still resolve once the local helper is gone. That depends on this file sitting inside tessorin, which I should confirm. QStringView also has a constructor that takes a std::u16string directly, so the explicit pointer-and-size form can go. The existing form and sheets-command tests, which compare against BuildWorksheets output, should keep passing, though they now use the shared helpers as well.